The UTF-8 converter plug-in takes its paths only as ANSI (code page 932) strings. A file whose name that code page cannot hold exactly, or whose path is longer than MAX_PATH, cannot be converted. That includes long paths in the "\\?\" form. The conversion should work on the files' exact UTF-16 names, so the host can hand over any file it lists. The existing ANSI entry point should keep working with the same result codes.

Today ConvertToUtf8File takes two const char* paths. ConvertInto and ConvertOver carry the destination path as a char pointer. ConvertInto removes a failed new destination with DeleteFileA, and ConvertOver builds its Staging area from the same narrow path. So every file operation here goes through the ANSI code page, and any name it cannot spell is lost or mangled before the file is opened. The fix is to move the whole function to const wchar_t* paths. That means ConvertInto and ConvertOver take wide destinations and the cleanup calls DeleteFileW.

I won't keep a char core with a wide wrapper around it, because that would only move the lossy step. Instead the narrow Conv entry point converts its ANSI strings strictly to UTF-16 and calls the wide core. A new entry point, exported as VarnoConvW, calls the core directly. With strict conversion, invalid code page 932 in a path lands in -1 or -2, and the header comment should say so.

Other things still need a look. Staging, OpenSourceFile and the destination opener must all accept wide paths. The sibling plug-in's ConvertFile has to move the same way and needs a narrow overload. Tests should pin down non-ANSI names and paths longer than MAX_PATH in "\\?\" form. They should also check that a failed new destination is still deleted, and that an invalid ANSI path gives -1 or -2 without touching the destination.